The batch dialog loses or misplaces files in two places. Saving the results log over an existing file should replace it with the whole log and move the old file to the Trash. Saving into a folder that does not exist should fail with a message and leave nothing behind. Adding files to a ".gz" in a batch should behave as on the command line: add to the gzip-compressed tar at that name, never write stray gzip files beside the inputs, and log only what happened to each listed archive.

The batch tests cover extraction, conversion and page checks, but nothing covers saving the results log or adding to a gzip target. The extract-and-convert test only checks that a source the user asked to delete is gone from its place. It does not check where it went. The rest of the project moves replaced or deleted files to the Trash, as the tar.gz and conversion tests show. So I want the batch run pinned the same way: the deleted c.lzh must be found under home/.local/share/Trash/files in the test environment.

Saving results is where a user can lose data without noticing. The likely risk is that writing straight over the chosen file empties it before we know the write worked. I want the log written whole in place of the file the user agreed to in the save dialog, with the old contents moved to the Trash. The other obvious choice for a missing folder is to create it. I am not doing that. The user picked a path whose folder is not there, so the save should fail with the kBatchSaveFailed message and the path, and create nothing. On success the user sees kBatchResultsSaved with the path.

The test drives the real file dialog through ExpectModal. It casts the dialog to a QFileDialog, which is why the file needs that include, and selects the path. It clicks buSaveResults twice in one dialog, once to the existing results.txt and once to none/results.txt. It then checks four things: the saved file equals the text of meResults plus a trailing newline, "older results" sits in the Trash, no "none" folder exists, and the log is not empty.

Adding to a ".gz" in a batch probably goes down a plain-gzip path today, which can compress each input to a gzip file of its own next to it. The command line instead adds to the tar inside the gzip at that very name, and the batch should do the same. I cover two archives. The first is q.tar.gz, a real tar.gz, which must end up listing t.txt then o.txt. The second is p.txt.gz, a gzip of plain text with no tar in it. It must stay untouched, still decompressing to "a plain text". Its log line must carry the "Unable to add to archive" error with the BadFileHeader text and the path. There must be no "Files added" line for it.

For each archive the user is asked whether to add to the existing file, using the kFileAlreadyExist and kAddToThisArchive text, and answers yes. To catch stray output, I plant canaries named o.gz, o.txt.gz and o_txt.gz in the folder holding the input, and watch both o.txt and p.txt.gz. That folder must then hold exactly four entries: o.txt plus the three canaries.

Beyond this file, the batch dialog's save action and its add path need changes, and their messages probably need the new kBatchResultsSaved and kBatchSaveFailed texts. The lower-level tar.gz and conversion tests change alongside. They pin down that only the files the user agreed to are replaced, that links are trashed as links, and that a foreign tar next to the output refuses a move. The batch behaviour should rest on those same rules rather than on rules of its own.